When a wheel draw ends on a name with a tiny weight among heavy ones, the wheel can stop with the pointer just past that name's narrow cell. It then lights a neighbour instead of the winner. The resting wheel should always point at, and highlight, the cell that was actually drawn.

Right now finish_draw sets the wheel's rotation to wheel_rest_rotation(show.to_angle). It then takes the highlight from pointer_cell at that rotation. For a cell that spans only a few single-precision steps, the landing's double arithmetic can leave the pointer just over its edge. So the neighbour lights up and the pointer sits outside the winner. I will not compute the highlight from the angle. I will use show.winner_cell directly whenever it is a valid index into app.wheel.cells, and fall back to pointer_cell when it is not.

That alone would fix the blink but still leave the pointer resting on the wrong cell. So the rest rotation also needs nudging into the winner's cell: a move that brings the pointer to the cell's middle so pointer_cell agrees, with no change if the cell is already under the pointer or is too narrow to hold any angle. Tests should cover three things. A unit test should check that the moved rest lands under the pointer in [0, 2π), within the cell's width of the plain rest. A wide cell should be left unmoved. A timeline test with the rare name near the end of the wheel should check that the highlighted cell is the winner and that pointer_cell agrees with it.